The test helper that reassembles history replies parses each reply body by hand, field by field. That duplicates the wire format and silently breaks when the reply layout changes. The helper should parse replies the same way the production code does, so the test tracks the real protocol.

Right now the helper copies each reply's bytes into a CBuffer and reads them in order. It skips a leading uint32, reads the code string, and reads a flags byte. It skips a second uint32 only when kHistoryFirst is set, then reads a uint16 length and takes that many bytes straight from GetData(). All of that repeats the history chunk layout. If the encoder adds or reorders a field, the test could misread offsets and still produce plausible-looking packed bytes.

The shared body types in protocol/Bodies.h should already define a decoder for this reply, probably wire::HistoryChunkReply. I'll call its Decode on the buffer and append the chunk bytes it exposes. I need to check the exact member path, which looks like chunk.chunk.chunk. I also need to confirm Decode handles the first-chunk flag the same way the hand-written code did. Existing tests that compare reassembled history should keep passing unchanged, and that is what to pin down.